Each driver's tests repeat the same checks that opening a missing path (and, for some drivers, a folder) is refused with a "Failed to read…" style message. That duplication is noisy and drifts between drivers. Driver tests should cover only driver-specific refusals, with shared unreadable-path behaviour checked in one place.

Today the Parquet `RefusalsAndMessages` test runs three cases: a file without the 'PAR1' header, a missing "gone.parquet" with "Failed to read Parquet file at …", and `saveChanges`. It expects code -2 only for the third entry, picked out by comparing the address of `operation` with `cases[2].first`. The delimited, JSON and SQL script tests carry similar missing-file and folder cases. Opening a path that is not a readable file is probably a shared concern, so those checks belong in one common test. I still need to confirm that such a test covers every driver's wording, including the per-driver "Parquet file" and "SQL script" messages.

Here I drop the missing-file case and leave the header and save refusals. Removing an entry shifts `saveChanges` from index 2 to index 1, so the code check must compare against `cases[1].first`. Otherwise every case would expect -1 and the save refusal would fail on its -2. The test should still pin down the "ParquetDriver" domain, exact messages and codes for both cases. Elsewhere, the empty ".jsonl" case moves into the JSONLines test. Whether the empty ".json" "Invalid JSON format" case is still covered needs a look.